Several test sources do not follow the project's formatting style. Include lines are out of order, and many statements, expectations and string-literal arguments run past the column limit. Any run of the formatter, or a format check, flags these files. Every later edit to them then picks up unrelated whitespace churn that buries the real change. I want the test files brought into line with the configured style. The tests must behave exactly as before: same assertions, same string contents and bytes, same coverage. Only layout should differ.

In this playlist test file, the include of fixtures/sample_streams.h comes after formats/xpl_attributes.h and runs_discmeta_support.h, so the includes are not in sorted order. A few lines also go past the width limit: the `playlistStreamOf` call for the forced French subtitle, the expected chapter-tree vector for `kChapterNode`, and the `EXPECT_TRUE` that checks the three read and choose buttons after a failed read. The other test files in the suite have the same problem: long `GTEST_SKIP` messages, packed initializer lists, comma-joined declarations and wrapped literals. These files were probably edited without running the formatter afterwards.

I will apply the project's formatter to the test sources rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and would be flagged again on the next check. Raising the column limit or excluding the tests from the check would hide the problem rather than fix it.

The part that needs care is string literals. The forced-subtitle description carries a `\u00e9` escape, and the chapter list carries the raw bytes `\xC3\xA9` plus `&#233;` entities. Breaks must fall only between tokens or where a literal is split into adjacent literals, so every compared string stays byte-identical. Where a literal is split, as with the `GTEST_SKIP` text or the Forc&#233;s subtitle line in the fixture playlist, the pieces are adjacent literals that concatenate back to the same text. Moving a trailing comment such as "no temporary left" onto the wrapped line is harmless. For the include reorder, I should confirm that fixtures/sample_streams.h is self-contained and does not rely on the headers that used to come before it. If it does rely on them, the build breaks rather than the behaviour changing.

No new test is needed, since nothing functional changes. The existing suite should pass exactly as before, including the tests that skip when ffmpeg, mkvtoolnix or tmpfs mounting are missing. The formatter run over these files should then report no remaining differences.